When a second copy of the program starts, it asks the first copy to come forward by sending a signal to whatever process id is written in the lock file. Anything that can edit that file, or place it beforehand, can make a later copy signal an unrelated process. The lock file can also be opened through a symbolic link left at its path, and the fallback lock lives directly in the shared temporary folder. The lock and the request to come forward should only ever reach our own running copy, and only in places other users cannot touch.

Today `LockPath` uses `$XDG_RUNTIME_DIR` when `stat` says it is a directory, and otherwise builds `/tmp/<name>-<uid>.lock`. The constructor opens that path with `O_RDWR | O_CREAT`, so a symbolic link there is followed. The holder truncates the file and writes its pid into it through `WriteProcessId`, then installs a process-wide `SIGUSR1` handler that sets `gNotified`. `NotifyFirst` reads the pid back with `ReadProcessId` and calls `kill` on it. The root problem is that the file content is trusted as the holder's identity. A planted or edited number sends `SIGUSR1` to a bystander, whose default action ends it, and a planted link makes the holder truncate and overwrite the file it points at.

I could check that the pid belongs to our user, or compare executables under `/proc`. That is still racy against pid reuse and still depends on the file. I prefer a channel that only the lock holder can own. The holder binds a Unix datagram socket at `<base>.sock`, and `NotifyFirst` sends it a single byte. Because the holder binds only after taking the `flock`, any socket already at that path is left over from a run that has ended, so the holder can unlink it before binding. The later copy sends with a nonblocking socket and `MSG_NOSIGNAL`. If nobody is listening or the queue is full, the request is simply lost. `TakeNotify` drains the socket and reports true once, however many datagrams arrived, which keeps the existing test's "once" behaviour. This also removes the global handler state and the one-first-copy-per-process assert.

For the location, `RuntimeFolder` accepts `$XDG_RUNTIME_DIR` only when it is absolute and passes an `lstat` check. The folder must be a real directory owned by `getuid()` with no group or other write bit. If `$XDG_RUNTIME_DIR` is set but fails that check, I return empty rather than fall back. Otherwise I use `zubbos-<uid>` under `$TMPDIR` or `/tmp`, creating it with mode 0700 and applying the same check afterwards, because an existing folder of that name might belong to someone else.

The lock file itself is opened with `O_NOFOLLOW`, so a link fails the open. `O_NONBLOCK` keeps a planted FIFO from stalling the open. An `fstat` check then requires a regular file owned by us. Any failure leaves `lockFd_` at -1, so every copy counts as first, which matches the existing rule that a missing lock must not stop the program from starting.

There are a few edge cases. `socketPath_` is set before the `flock` attempt, so a later copy knows where to send. A path too long for `sun_path` makes `SocketAddress` fail. In that case the holder keeps the lock but does not listen, and `TakeNotify` returns false. A failed bind behaves the same way. The destructor closes the socket and unlinks it only when it was bound, then closes the lock. The header comment needs rewriting to describe the socket and the folder rules, `handlesNotify_` gives way to `socketFd_` and `socketPath_`, and the `<csignal>` and `<cassert>` includes go.

The tests should pin down several things. A pid written into the lock file by hand must never be signalled: fork a child that pauses, plant its pid, notify, and check with `waitpid` and `WNOHANG` that it is still alive. A symbolic link at the lock path must leave its target's content unchanged, with both copies counting as first. Without `XDG_RUNTIME_DIR`, the fallback folder must appear under `TMPDIR` with mode 0700 and hold a regular lock file. Once that folder is made writable by all, it must be refused.